When the launcher runs as root (for example under sudo) and its lock folder lies in a user's home, it makes and checks that folder as root. The desktop helper works differently: it acts as the home's owner. The two can end up with different ideas of who owns the folder, and the launcher may reject or create the folder under the wrong owner. The same mismatch applies to the lock file inside it. Both programs should open, make and check the lock folder, and the files placed in it, in the same identity. That is the identity of the user whose folder lies on the way.

Today `keep_when_private` accepts a folder only if `fstat` shows a directory whose `st_uid` equals `geteuid()`, with no group or other bits and with the owner's write and enter bits set. `open_lock_folder`, `open_runtime_dir` and `open_per_user_folder` all run that check in the process's own identity. Under root, a lock folder in a user's home that the user made fails the uid test. If the launcher makes the folder itself, it is made as root. Meanwhile the desk guard's `make_lock_folder` takes a `home_identity::Scope` for the home owner and makes each folder on the way with its own `make_private_folder`. So two copies of nearly the same logic disagree on whose folder it is.

The cause is that "this user" is taken from `geteuid()` instead of from the identity that steps at the path take. I plan to take a `home_identity::Scope` built from the folder's path before opening, making or checking anything. I also plan to move the ownership test onto `file_lock::is_own_unshared`, which judges against the user the thread acts as. Splitting the old check into `is_own_folder` and `has_private_modes` lets the lock folder and the private folders share one piece of logic. A small `keep_when(dir, fits)` replaces `keep_when_private`.

I considered keeping the desk guard's loop and pointing the launcher at it, but `open_or_make` is the better base. It walks from the top with descriptors, never follows a link at the last step, and already forces 0700 whatever the umask. So I plan to expose it through a public `open_own_folder(const std::string&)` that takes the scope and keeps only an own folder no other user may write to. `make_lock_folder` then calls it and closes the result, and `make_private_folder` goes away. The launcher's `open_lock_folder` adds `has_private_modes` on top.

Callers also need the folder's path to take the same scope for the lock file. So the `Opened` struct moves into the header as `Folder`, and `open_private_folder` returns it instead of a bare descriptor. The launcher's `take_session_lock` then scopes on `folder.path + '/' + file` before `open_and_lock` and closes `folder.fd` on every path out. The shell's `try_fallback_lock` and the desk guard's `lock_instance_file` scope on their lock file's path too. The header comment states that steps in the folder must name their own path to get the same identity.

There are several edge cases. A scope that fails has to set `errno` from `error()` and return -1, because callers report `errno`. For XDG_RUNTIME_DIR the scope has to be built from the path without trailing slashes, since a trailing "/" would place the folder's own entry on the way to it. `open_or_make` currently returns -1 for an empty or relative path without touching `errno`. It should set `EINVAL`, because `make_lock_folder` now reads `errno` straight after a failure. An empty `config_dir` yields an empty lock path and lands in that branch. The config-dir doc should also say that a relative HOME gives no config folder; whether `config_dir_of_this_process` already behaves that way still needs a look.

Tests should pin down several cases. Run as root against a path under another user's home, the folder should end up owned by that user and be accepted by both the launcher and the desk guard. Under a umask such as 0277 the made folders should still be 0700. A lock folder the user owns but with any group or other bits should be refused for the launcher, while `open_own_folder` alone keeps it as long as no other user may write. A relative or empty path should fail with `EINVAL`. A runtime dir given with a trailing slash should behave the same as one without it.